Date-time and time columns read from SQLite come out wrong for dates before the zero day (1899-12-30) when the text carries fractions of a second: the milliseconds move the value the wrong way. Values on or after the zero day must stay as they are. Reading date text should also stop copying every value into a temporary string.

Today ReadRowByDeclaredType builds a std::string from the engine's text for every date cell and passes it to ParseDateTimeText. For tcTimeOfDay and tcDateTimeVal it then always adds Fraction/1000 milliseconds, as a share of 86400000, to DT. That is right only for DT at or above zero. Before the zero day, TDateTime counts the time of day away from zero: day -1 at 06:00 is -1.25. Adding the milliseconds moves such a value toward zero, which makes the time earlier, not later. So when DT < 0 I subtract the milliseconds, and otherwise I add them as now. DT exactly 0 keeps the add branch. The tcDate branch and the timestamp branch are left alone; the timestamp branch takes Fraction directly.

The copy goes away through the new pointer-and-length overload of ParseDateTimeText. It reads "yyyy-mm-dd hh:nn:ss.fff" straight from the engine's buffer and falls back to the string reader for other forms, or whenever the separators or date format are not the defaults. Because the plain reader now also yields Fraction for that form, the sign handling matters on the common path. A test should read a pre-1899-12-30 time with a fraction, such as "1899-12-29 06:00:00.500", and expect -1.25 minus 500 ms as a share of a day. It should also check that a date after the zero day with a fraction is unchanged, and that a failed parse still gives 0.